When the hot folder service starts, the word processor is prepared on separate background threads rather than on the worker that will convert the files. The first file therefore gains little from the preparation. There is also no way to force a stop while a file is stuck in a word processor that does not answer: the log never shows that file or the stop. I want the preparation done on the worker before its first file, with any failure reported and the first file still converted. I also want a forced stop that logs the stuck file as cancelled and the stop at once. Nothing should be logged later, and the partial PDF should be removed.

Today the command-line hot folder runs a helper of its own that starts one thread per job. Each thread builds a word processor object, warms it and then lets it go. The workers block until all those threads finish, and only then convert their first file. The warm-up therefore happens on threads that never convert anything. The worker probably still pays the full start-up cost on its first document. A failure there is only reported, and the first file repeats the attempt. I want the preparation to live in the service itself. Each worker prepares its own converter as it starts, before it waits for files, and skips that when a stop is already requested. An exception is reported as "the word processor could not be prepared" plus the reason, and the worker carries on to its files.

The second need is a stop that does not wait. Stop joins the workers, and a conversion stuck in an unresponsive word processor holds it indefinitely. The forced stop sets the cancel and stop flags. Under the progress mutex it records each file in progress as failed with the cancelled string, LangString(116), and writes the stopped message. From then on the worker must change nothing when it returns: no converted count, no log line, no second stop message. Stop therefore checks whether the stop was already recorded or the run abandoned, so the stop is written once. A separate step removes the partial PDF, but only when its write time differs from the one noted before the conversion began, so an output that was already there and never rewritten stays.

In this test file the fake converter needs to follow both paths. Its WarmUp override appends "warm-up" to an ordered call list and remembers the thread id. It throws when a failure text is set. ConvertFile appends "convert " plus the file name to the same list, so one vector shows that preparation came first. For the stuck case I add a hold: when it is set and the file is "held.docx", the fake writes "half a PDF" to the output, raises a holding flag and spins until the hold clears. That gives the test a real partial output to check the cleanup against.

The warm-up test runs twice, once succeeding and once failing with "no word processor". The two passes use different file names because they share the input and output folders, and the second file must be a new one. The test pins the exact call sequence and asserts that the warm-up thread is not the test thread. It also requires the set of conversion threads to equal the warm-up thread, so the worker that warmed is the one that converts. It expects exactly one converted file, and the reported lines contain the prepared-failure text only in the failing pass.

The abandon test waits until the fake is holding, then forces the stop. Before the worker comes back, the failed count must be one. The log must hold "Failed: held.docx (" followed by the cancelled string, and the stopped message. After the discard step the partial held.pdf must be gone. Then I release the hold and call Stop. The log must be byte-for-byte unchanged, and the converted count must stay zero, since the returning worker recorded nothing.

Beyond this file, the converter interface probably needs WarmUp as an overridable method that does nothing by default. The command-line converter should move its warming into that method and drop the waiting helper. The batch run gets a matching forced stop with its own test. Start also has to reset the stop-recorded state under the same mutex, so a restarted service logs its stop again.